The FMJD norm table always names a hard-coded file (FMJD2VK.DAT or FMJD2VK64.DAT) chosen from the 64-square option, whether or not that list is loaded. It also never takes players' names from it. The report should name the FMJD list actually in use, show the names that list gives each identity number, and name no list when none is loaded.

Today StandaardRapportopties fills FMJDBestand from c.Opties.FMJD64() with a fixed file name and leaves FMJDNaam empty. So the table names a file that may not exist or may sit in another folder, and it shows no list names. I want the options to describe the loaded list itself. Guessing better inside StandaardRapportopties would still be a guess, because the competition alone does not know which file was found. So the defaults leave FMJDBestand empty, which now means none is loaded. The caller hands over the list it actually loaded.

The new helper sets FMJDBestand to the file name without its folder. It clears FMJDNaam, and sets it again only when the list has players. The lambda captures the list by reference, so the header must say the list has to outlive the options. It needs ZoekFMJDID, which lives with the ratingkeuze code, so I move that function to the rating-list storage module. The options header then includes that module. The golden test should load a list from a full path and check that the table names just the file and shows the known player's name for ID 17002.